The Sheep boss play-through test starts the hero with only the bought-hero stats: no knights, no spirit, and an empty rage meter. A real player reaches the Sheep from the third hub with six knights, 50 spirit, and rage left over from the sheep hunt. The test should start from that realistic state, so it exercises the fight the way players actually meet it.

Right now the sheep case in the Boss_Play_Run instantiation passes BOUGHT_HERO. That stat string sets hero_max_health 240 and the primary weapon type, and nothing else. The fight therefore runs with a hero who has no minions, no spirit and no rage. No player arrives at the Sheep like that. ARMY_HERO does carry an army, four knights and four archers with 50 spirit, but that describes a different point in the progression. By the Sheep, the first two hubs' knight upgrades (three each) give six knights. The five spirit shops of the first three hubs give 50 spirit. The sheep hunt leaves some rage.

I am adding a SHEEP_HERO string. It is BOUGHT_HERO followed by minion_count_knight 6, hero_max_spirit 50, current_spirit 50 and current_rage 1, with a comment explaining where each number comes from. Reusing ARMY_HERO would add archers the player doesn't have yet. Because SHEEP_HERO is built by concatenation it has to be a std::string, not a constexpr const char*, and the case takes SHEEP_HERO.c_str(). That pointer stays valid because the string is a namespace-scope global. Its initialisation order relative to the static test parameters probably needs a check, since both are dynamic initialisers in the same translation unit and the string is defined first. The sheep case's expectations, 7001, 7 and 3, may now need re-checking against a hero who has an army.